Converting between Qt byte arrays and the Bytes vectors used by the patching and signing code is duplicated. Each place writes its own helper or an inline reinterpret_cast. The publisher keeps private toBytes/fromBytes copies, and the signing header defines its own Bytes alias. There should be one shared conversion pair, so that every caller converts the same way.

In this file, toQByteArray sits in an anonymous namespace, so nothing outside the file can use it. The publisher defines its own toBytes and fromBytes over vm3sign::Bytes. The container code builds a QByteArray from out.data() inline. The signing header declares its own Bytes alias as std::vector<unsigned char>, and a tool aliases it again with a using-declaration. These are several copies of the same narrowing cast. I will move toQByteArray out of the anonymous namespace and add toBytes next to it. Both get declared in the packing header, which will include bytes.h, so every caller gets one type and one conversion.

For this to work, vm3sign's header must drop its own alias and use the shared Bytes, probably through bytes.h. Otherwise vm3sign::Bytes and the shared Bytes could be two different types, and the publisher's calls to signContent would stop compiling. The publisher then drops its local helpers and calls toQByteArray. The int cast on size stays the same, so very large buffers behave exactly as they do now. A test should round-trip an empty array and arbitrary binary content, including high bytes, and check the result is unchanged.